When a FAT file's clusters were reused and the signature search found a same-type file whose start sector matches the entry's data start in its low 16 bits, the user should also be offered that file as a second version of the entry (for example "NAME#2.EXT"). Today there is no such second version.

For each second version I need a new node that looks like the original entry: same name to start from, size, attributes, times, state, first and parent clusters. The cluster chain must not come along, because the data is the RAW file found elsewhere. CFATFileProperties keeps its fields private and exposes only per-field getters and setters. Copying field by field from outside would be clumsy and easy to get out of step. A copy constructor would not even compile, since the unique_ptr run list cannot be copied, and copying the run list is not wanted anyway. So I give the class a member, CopyWithoutRuns, that builds a fresh instance with make_unique and assigns the listed members directly.

Everything not copied keeps the default of a fresh object. That means the run list stays empty and, as the header comment says, the check state and mark start at 0. The second-version code will then probably rename the copy and attach its own data.

A test should pin down a few things. Every copied field must match the source, including m_firstCluster and m_parentCluster. The copy's run list must be empty even when the source has one. Changing the copy must leave the source untouched.